The loose rule for reading a number out of hand-edited JSON (options, reports, tie files) is written out twice, once in array conversion and once in option reading. They can drift apart. Other readers of such documents need the same rule, and today they have no shared way to apply it.

JsonValue::to_f64_vec applies its own rule to each element. A double is taken as it is, a bool becomes 1 or 0, and a string goes through trim_unicode and then parse_decimal. Anything that fails or fits none of these becomes NaN. OptionReader has a static number_of that repeats the same three cases and returns an optional instead of NaN. I want a single free function, json_number, declared next to json_null and switching on kind(). It returns nullopt for Null, for a string that is not a number, and for arrays and objects. Alongside it goes json_number_or_zero, for callers that want 0 as the fallback. I keep it a free function rather than a member so it sits beside json_null and can be called on whatever a lookup returns, including the shared Null.

to_f64_vec then reduces to json_number(e).value_or(NaN). OptionReader::number and optional_number call json_number directly, and number_of goes away. The header comment on to_f64_vec should point to the new rule instead of repeating it. Tests should check that Null and a non-numeric string give nothing, that a Unicode-padded string parses, that Bool maps to 1 and 0, and that to_f64_vec still puts NaN in the gaps.